A few lines in the pipe-run path and in the declaration of WritePipeFiles run past the project's line-length limit. They are hard to read in side-by-side review and are out of step with the rest of the code. They should be wrapped to fit, with no change in behaviour.

In RunFromPipe, two lines run past the project's column limit. One is the early-return refusal check around cli::WritePipeFiles. The other is the assignment of cli::JsonReport(...) plus the trailing newline into report. The matching declaration of WritePipeFiles in the header is also too wide. Nothing is wrong with what the code does. The problem is only layout, probably spotted by the formatter or in review. I am keeping the fix purely mechanical. I break the if so its return Tell(*refused) goes on the next line, and I move the JsonReport call onto a continuation line after report =. The header declaration gets its parameters rebalanced so the first line ends after stem.

I am choosing not to restructure anything. Pulling the refusal into a named local, or splitting up the JSON report build, would be tidier, but it would mix a logic change into a whitespace-only change. The if without braces still guards only the return, so control flow stays the same. Neither the call arguments nor their order change. No new test is needed. The existing pipe-mode tests, text and JSON, should pass unchanged, and a formatter check should now come out clean.